JSON character rules are scattered. The hex-digit helper for "\uXXXX" escapes sits in a general parsing header beside decimal and path helpers, and the fuzz target keeps its own whitespace test. Parser and fuzzer could drift apart, so they should share one definition.

Today `hexDigitValue` lives in a header that otherwise holds decimal parsing and the csv path helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and every other byte to 0x10000, so four digits of a "\uXXXX" escape shifted together stay above 0xFFFF when any of them is bad. Separately, the entry-check fuzz target defines a private `isSpace` for space, tab, CR and LF and uses it to step past whitespace "as the parser goes on past it". That is a copy of the parser's rule, and nothing keeps the two in step.

I want both helpers in one JSON-text header. The fuzzer should include it and call the shared whitespace predicate. `hexDigitValue` then leaves this header rather than being defined in two places. Any code that calls it through this header probably needs the new include, so I have to search for callers. The 0x10000 sentinel must move unchanged, because escape decoding relies on it. A test should pin the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') against near neighbours such as '/', ':', 'g' and 'G'. It should also check that exactly the four whitespace bytes are accepted.